Python material objects cannot be pickled today, which breaks multiprocessing and saving models to disk. Unpickling has to give back exactly the same material, with every parameter bit-identical and no re-derivation. Two materials with identical parameters should also compare equal.

Right now the material class in RegisterMaterial gets its parameters, writers and a __repr__, and nothing else. It has no pickle support and no equality, so a PyMaterial cannot cross a process boundary. Its parameters seem to be a mapped case, held in c with n, gamma, beta, alpha, Fy and Uy, alongside a separate A. If unpickling went back through the normal constructor path, those values would probably be mapped a second time and come back slightly different. So I'll save the already-mapped fields and A exactly as they are, and put the struct back together directly in the setstate lambda with designated initializers. The designators have to follow the struct's declaration order, which is n, beta, gamma, alpha, Fy, Uy. That order differs from the tuple order, so I need to keep the two straight.

I'll write one lambda that builds the state as a tuple of seven doubles. pickle uses it. So does a _state accessor, which tests can read. __eq__ compares two of these tuples, so equality means exact equality and nothing fuzzier. Because the tuple holds doubles, a NaN field will make a material unequal to itself, and I can live with that. A test should round-trip a material through pickle. It should then check == and also that _state matches the original value for value. It should cover a case where mapping would alter the values. Defining __eq__ sets __hash__ to None in Python, so anything that hashes materials needs a look.